In the insurance item window, the operator can type a code into a row's code cell of the grid and then click somewhere else in the window, such as the class tree or 保存, without pressing Enter. That click should first settle the typed code the same way Enter does: look it up into its own row, with the selector when one comes up. If the commit is refused (the selector cancelled, or an apostrophe in the code), the operator should be told, and the editor should stay open with its focus and the typed text. Nothing should be lost or saved half-done.

The disease matching window already handles this case, but only for itself and only for buttons. It installs an event filter on every button except `cmdCell_` and tracks a `pendingButton_` through the pressed and released signals. It commits with `endEdit(true)` on mouse release and puts the button back down if a box took the press. It also has a focus-out branch that defers a commit with `QTimer::singleShot` when a button took the focus by click or access key. The item window has none of this, so a click made while its grid editor is open acts on the uncommitted cell. I want one shared helper, `ui::CommitBeforeClick`. It takes a predicate saying an edit is open, a commit function that can refuse, and the widgets to leave out. Both windows will use it instead of repeating that fragile logic. The disease window passes `endEdit(true)`, which always succeeds, and excludes `cmdCell_`. The item window passes `grid_->EditVisible()` and `grid_->CommitEdit()`, and excludes `grid_` itself.

The refused case is the subtle one. The commit brings up a modal box. After the box closes, the editor must get the focus back and keep exactly what was typed. The code cell and 是否修改 must stay empty. Going by the name and the wiring in the item window, the helper probably also has to cover the tree, which is not a button. That needs checking against the helper once it exists.

For tests, I need a fixture helper `typeCode` that types like the operator does: the first key on the grid opens the editor, the rest goes into the editor, and Enter is never pressed. That needs `<QTest>`. The tree test clicks an empty spot of the viewport, so no item changes under it. It covers a chosen code, a cancelled selector, and an apostrophe, and presses a key on the next modal to answer the box. It reactivates the window between cases and ends each refused case with Escape. The save test checks what is stored in the database for both access key and click.